Opening a large binary property list in the plain-text viewer converts it to XML slowly and uses more peak memory than it needs to, because the output keeps growing and being copied during the conversion. The viewer should load big binary plists faster and with a lower memory peak.

Today readAsXML starts with an empty QByteArray named xml and lets plist::convertBinaryToText append into it. The XML comes out at roughly three times the binary's size, so the buffer grows many times. Each time it grows, the old and new allocations briefly exist side by side and everything is copied across. That raises both load time and the peak RSS the viewer benchmark reports. I plan to reserve space up front: four times the input, capped at maximumTextSize, since anything past that limit is rejected as too large anyway. Reserved pages that are never written cost no real memory, so overshooting is cheap. Undershooting would bring back the growth I am trying to avoid.

The multiplication has to happen in qint64 before the min, and only then narrow to qsizetype, so that a huge input cannot overflow. When the output really is too large, tooLarge still takes care of it. To measure the effect, the benchmark should time the longest gap from didAppear rather than from showWindow, so the window's own first show is not counted. A test should check that output from both normal and oversized inputs is unchanged.